The interest-file print page only has working panels for labels, envelopes and e-mail. The other output pages (full information, names with e-mail, phone list, visitation reports and mail-merge) show up as empty placeholders. Their options cannot be set, and nothing from them reaches the print request, so those reports always print with defaults. Give each of these outputs its real option panel, with sensible initial state when the page opens. Carry the user's choices into the print request. A double-click on the line-shade field should let the user pick a shade.

Today buildOutputGroup picks a content widget by page index. Indices 0, 1 and 2 get the label, envelope and e-mail builders, and every other index falls through to a bare QWidget. The captions table already names more outputs than that, so those group boxes render with nothing inside. Request() fills in the label, envelope and return-address parts of the PrintRequest and then the font. It never touches the full-info flags, the e-mail name selection, the phone set, the visitation settings or the merge field selection. Those outputs probably go to the printer with whatever the PrintRequest defaults are.

The fix is to extend the page-index chain with builders for pages 3 through 7: full information, names with e-mail, phones, visitation and merge. Each builder owns its controls as members. The full-info page needs the comment checkboxes, one-per-page and by-family. The e-mail page needs the all/with/without radio group plus include-e-mail. The phone page needs an all-phones radio. The visitation page needs report-type and name-filter radios, and the merge page needs a vector of checkboxes. Keeping them as members matches how the existing pages are wired and lets Request() read them directly. I considered a generic table-driven form, but it would fight the existing mix of radio groups and combos.

SetUp needs initial state. The visitation report defaults to visit cards, and ShadeEdit takes its value from GlobalLocalPreferences.LineShade(). The shade field also gets a double-click handler. I'll hook it into the existing eventFilter next to the right-click on cbAddressEMail, and I have to remember to install the filter on ShadeEdit when building the page. ShadeEditDblClick then opens whatever shade picker exists and writes the value back.

In Request(), the radio groups map to small integers. For eMailNames, all names gives 0, without e-mail gives 2, and otherwise 1. phoneSet is 1 for all phones and 0 otherwise. visitationReport is roster 1, log 2, history 3, and cards 0 by default. visitationNames follows the same 0/2/1 pattern as the e-mail names. These encodings have to match what the report code expects, which I still need to check in the consumer. spousePhones is fixed to GoesByWhenJoined and rosterMapCodes to false because this page offers no control for them. The merge loop indexes c.mergeFields by MergeBoxes.size(), so the array must be at least that large. A static check or a clamped count would guard against a mismatch.

Tests should pin down several things. Every page index 0 through 7 should produce a non-empty content widget. After SetUp, visit cards is checked and the shade text equals the preference. Each radio combination should yield the expected integer in the PrintRequest, and merge checkbox states should appear position by position in mergeFields. A double-click on ShadeEdit should be consumed rather than passed on.